When a layout's earlier save was cut off and the record it left beside the layout can no longer be applied, opening the layout says nothing. The user never learns that leftover entries remain on disk. Saving again goes ahead regardless, and writes its own record where the old one still lies. The same happens when a save journal belongs to someone else. Opening should warn and name what stays, without removing any of it. Saving should refuse while such a record is in the way, and name the blocking entry, including a link that may not be followed.

Today `RecoverInterruptedSave` works out the targets for the path: the layout itself, plus either the temporary decode folder for `.fdp` or the companion folder, with the camera-set scripts added for `.usm`. It passes them to `FinishInterruptedSave` and drops whatever comes back. The three companion and package saves and the camera-set save all call it first. So when recovery cannot complete or undo an old save, the failure leaves no trace. `SaveWithCompanion` then builds a fresh `SaveSwap` on `SaveJournalPath(path)` as though the name were free.

`FinishInterruptedSave` can report an outcome and fill in a list of the entries it kept. I want to use both, but only when a document is opened. On save the user is already in the middle of an action, and the save will refuse on its own. I'll move the target computation into a local `RecoverSave` that returns the `SaveRecovery` and optionally collects the kept entries. The saves then call it with no list. `RecoverInterruptedSave`, the open path, returns quietly unless the outcome is `Ignored` or `Unfinished`. In those two cases it joins the kept entries one per line and shows a warning through `ShowLocalizedMessageNaming`. The program has no text for exactly this case. Text 23, "The file could not be saved.", is the nearest, so I'll give it a named constant with a comment saying why it was chosen. If the kept list is empty the message still appears, just without any names. That is acceptable, because the outcome alone shows something is wrong.

In `SaveWithCompanion`, the journal path is now computed once, up front. If anything already exists at that name, the save notes it with `NoteEntryInTheWay` and fails before anything is staged. That is cheaper than discovering the conflict later at `WriteDurably` inside `SaveSwap::Swap`, though that spot now notes the entry too. The same variable feeds `SaveSwap`, so the check and the write cannot drift apart. `OnSaveDocument` clears the noted entry before the save. It can probably report the name alongside its existing message, since a "name already taken" text is being added there.

Resolving the chosen path moves from `FollowSymbolicLinks` to `FollowChosenPath`. It still yields an empty string on refusal, so the existing empty-string `BoolCheck` in both `SaveWithCompanion` and `SaveFdpLayout` keeps failing the save. In addition, it notes the first link that may not be followed, so the user can be told which entry blocked the save. The staged script's guard changes from "not already a file" to "a name was produced". The sibling name from `SiblingFile` is probably already unique, which would make the old file test redundant. The guard belongs on the empty result, but I still need to look at how `SiblingFile` reports failure.

The package save and the camera-set save get the silent `RecoverSave` as well. Whether they also need an up-front journal check like the companion save needs a look. `SaveSwap::Swap` at least notes an existing journal when its write fails. The journal format itself is moving to version 2, with relative paths and recorded identities. Old version-1 journals will then probably come back as not applicable, which is one more reason the open path must warn instead of silently ignoring them.

Tests should pin down several things. A journal left at `SaveJournalPath` makes a `.zvd` or `.usd` save return 0, stages nothing, and leaves that path as the noted entry. Opening a layout whose journal does not match the disk shows the warning with each kept entry on its own line and removes none of them. A successful or absent recovery shows nothing. A symbolic link that may not be followed, at the layout or its companion, fails the save and is the entry reported.